Transfer progress and the result viewer currently reach the desktop through a global pointer to the dialog object and free functions. Progress should come from the running transfer's own page instead, with its bar, counters and pending events. That way the dialog object stops carrying transfer progress, and no global hook is needed.

Right now DesktopRunUi holds an m_napredek callback that runDesktop sets with setNapredek, pointing at the main window's napredek. Its napredek override calls that callback, or just processes pending events when nothing is set. Free functions pokaziRezultat and napredek forward to a file-scope g_ui pointer that is live from just before the window is shown until app.exec returns. The main window is being reworked so a running transfer reports progress to its page, through its bar and counters, and lets events run between rows so "Prekini" can still be pressed. So the dialog class should drop progress altogether. I remove setNapredek, the napredek override and m_napredek. I keep askYesNo and pokaziRezultat.

The base class's pure napredek has to go too, or the override has to stay. I still need to check that base, and every caller that reached progress through RunUi. runDesktop stops setting the callback and stops touching g_ui. I also need to confirm that whatever replaces the free pokaziRezultat still opens the result viewer after "PREGLED?" is answered Yes. A test should check that a transfer without a progress page still processes events between rows, and that "Prekini" still interrupts it.